When positions come from the theories far from J2000, a century or more away, they carry rounding noise of decimetres. That is above the cache's tolerance. When no fit can get under the tolerance, the cache keeps shrinking spans and falls back to exact placement, which costs one evaluation per placement. The cache should recognise noise that does not shrink with the span and keep fitting, with an error of a few times the noise. The existing test that covers only centimetre noise should also cover this decimetre case.

Today `anpassen` tries up to six spans. It grows the span on a good fit and shrinks it on a miss, and an error at least `DEUTLICH` times the tolerance cuts `grenze` sharply. With decimetre noise every span misses by about the same amount, so the cache keeps shortening spans and ends in exact evaluation. The existing test `RundungsrauschenVerkuerztDieSpannenNicht` adds only 0.02 m of noise, so it never sees this.

In `anpassen` I want to note the first finite miss of the call, if it is at most `RAUSCHEN_HOECHSTENS_M`. If a later span no longer than `RAUSCH_PROBE` times the first still misses by more than half as much, the miss comes from the theories' noise, not from the span. In that case I set the tolerance to `RAUSCHEN_ZUGABE` times the larger miss, capped at the maximum, and try the same span again. Simply loosening the tolerance everywhere would hide real errors. The cap matters because a body with a jump should keep its present handling rather than be mistaken for noise.

The test becomes a loop over two cases, with the amplitude in a static so that the capture-free lambda can still be passed as before. The first case keeps amplitude 0.02 with bound 0.1 and fewer than 5% exact evaluations. The second uses amplitude 0.2, bound 0.6, and fewer than 15% exact evaluations per placement. `SCOPED_TRACE` marks which case fails.